While the folder tree is zoomed into its own dialog, anything that asks that dialog for the tree control by its id gets nothing back. The zoomed dialog should hand out the page's own tree control for the folders tree, so it behaves as it does on the page.

Today CDlgZoom holds two window handles: the tree's HWND and its home parent. Its Tree() accessor returns that HWND. It has no link to the page's CTreeCtrl, so a lookup through the CAddinDialog interface for IDC_TREE_FOLDERS probably comes back empty while the tree lives in the zoom dialog. I will pass the page's m_tree in as a borrowed pointer and override the id-based Tree(int) to return it for IDC_TREE_FOLDERS only, and nullptr for other ids. I will not build a second wrapper around the HWND, because that would split state from the page's control. The pointer argument defaults to nullptr, so existing callers still compile and keep the empty result. The dialog does not own the pointer, and the modal lifetime in OnBtnZoomClick keeps the page alive.

The old HWND accessor becomes TreeWindow(), so its callers need renaming. I also set the template's new trailing flag to true; what else depends on that flag still needs a look. A test should check that Tree(IDC_TREE_FOLDERS) returns the page's control and that other ids return nullptr.